Each range keeps its own level tables, and sixteen ranges' tables are in memory at once. Any plain number up to about a million currently sizes a range's small-number lookup by its value. A single large code can therefore inflate every range's memory. Range tables should stay small, while the main table keeps its current behaviour.

Right now add_level sends any text that plain_small_number accepts, meaning any value from 0 up to below small_number_limit, into table.small_numbers. It resizes that vector to number + 1. That is fine for the one shared table. In the range pass, though, level_id runs on out.levels[role] for sixteen ranges, so a value like "123456" grows each range's vector to that size. I want the cap to be a parameter. add_level and level_id will take a small_limit that defaults to small_number_limit, so existing callers keep today's behaviour. The range loop will pass a smaller bound, 1 << 14, which still covers years and most codes. Numbers at or above the limit fall through to the hash path, which already handles larger numbers.

For the default argument to compile, small_number_limit has to be declared before the prototypes, which it already is, though I still move it up in the header. level_id's fast path reads small_numbers only when the entry is already within its size. Otherwise it calls add_level with the limit, so no growth happens there. A test table should include a number like "123456" so the range path and the single-table path are checked to give the same levels.